A message box with a very long title is forced at least as wide as its whole caption. On a small or low-resolution screen it can then spill off the edges, so buttons or text end up out of reach. The box should still widen for the caption, but never grow past what the screen can show.

Right now PokazPrawdziwyKomunikat finds the QDialogButtonBox inside the QMessageBox. It sets the box's minimum width to SzerokoscOknaKomunikatu(tytul, &okno) minus the layout's left and right margins. That way a short text doesn't leave the box too narrow for its title bar caption. Nothing caps that width, so a long caption makes the minimum width larger than the available screen. I'll clamp the width to four fifths of okno.screen()->availableGeometry().width() before subtracting the margins. That leaves room for the window frame and some space around it. I'm keeping SzerokoscOknaKomunikatu as the pure "width the caption needs" function its header comment describes, and putting the screen limit at the call site, where the real window exists. okno.screen() could be null, so I guard it and fall back to the uncapped width. QScreen needs its own include.

In the header, the forward declaration of QWidget sits in the middle of the declarations. I'm moving it to the top with the other declarations. A test should check two things. A long caption yields a box no wider than the screen's available width. A short caption still gets the caption width.